When tavrin opens a port given as a path, links along the way are followed no matter who made them. Another user can leave a link in a shared place such as /tmp, or make a folder there first, and lead the frames to a terminal of theirs. Tavrin should refuse such a port with EACCES before it opens anything or leaves a lock behind. The explanation should name the offending link and its owner. Links made by the current user or by root should still be followed as today.

The opening of a port probably resolves links silently today, so the only thing that matters is where the path ends up. That is not enough. The danger is in who could have placed a link, not in what the final target is: a link of another user's can point at a real pts device and look harmless. So the check has to look at each link met while the path is resolved, and that includes links in folder components such as a "ports" link to /dev/pts. For each link it should look at the owner and accept only the effective user or root. O_NOFOLLOW alone would be the wrong tool. It only guards the last component, and it would also refuse this user's own links. Checking the owner of the target after realpath loses the very fact I need, which is who made each link.

A chain is the interesting edge case. A link of mine can lead to a link of theirs. It should be followed as far as theirs, and the explanation should name their link, not mine and not the port path as a whole. The message is "tavrin: cannot open <port>: <link> is a link of user <uid>, which is not followed", with EACCES. The refusal has to come before the lock file is made, so the lock folder stays empty.

The test needs root, because only root can lchown a link to kOrdinaryUser, so it skips otherwise. It should cover a direct link, a link standing in for a folder, and a chain through a link of my own. Each case checks the errno and the exact explanation, and after the cases the test checks once for an empty lock folder. Last, the test hands the other user's link back to root and checks that the same chain then opens, which pins down that root's links are followed. Alongside this, the runtime folder check is being tightened to mode 0700 with a clearer message, and its callers still need a look.